The scene preview tool can render only the static room. It parses its output path, level, image size, camera distance and yaw, then composes the empty arena to a PNG. To check how an actual fight looks, such as units marching, towers, projectiles and effects, I have to run the full game. I want the preview tool to optionally simulate a short skirmish against the computer for a chosen number of seconds and render the battle as it stands at that moment. It should also print a short count of what is on screen, so visual regressions in the battle pass can be caught without a live session.

Today `run` parses its arguments, builds the scene, places a `Raster` camera from the room layout's pitch plus the distance and yaw options, and calls `pel::scene::compose_room`. Nothing in this path touches the simulation, so the battle drawing code gets no coverage from the preview tool. Exercising that code needs a populated `SimView` and a scene that has already taken in sim events. Producing both means actually running a match.

I'll add a seconds-valued option, zero by default. The existing room render stays unchanged when the option is absent or not positive. When it is set, I create a match with `pel::sim::Sim::create(3)` and step it at 30 ticks per second for `battle * 30` ticks. The match has to be deterministic so that two renders with the same option can be compared. So side 0 follows a fixed script instead of anything random. Every 45 ticks it sends the next unit from a fixed rotation of car, squad, tank, plane and helicopter. Every 150 ticks, offset by 5, it builds a tower, with the slot cycling modulo 16 and the tower kind modulo 6. Both 16 and 6 are assumptions about the number of build slots and tower kinds, and they need checking against `TowerKind` and the sim's slot validation. An invalid build ought to be rejected by the sim rather than crash, but that also needs a look. I only call `apply_commands` when there are orders, so empty batches never go through.

The scene probably runs at half the sim rate in the game. I mirror that here: on every odd tick I take `match.view()`, feed it through `apply_sim_events`, and advance the scene by 1/15 s. The alternative is to compose straight from the final sim view with no scene updates. That would skip the event-driven state in the scene, including projectile visuals and effects, and that state is part of what I want to see. For the final frame I call `compose_battle` with a `WholeView` so the whole field is in frame. The 3.0f argument is a framing parameter, and I still need to confirm what it means for that type. The last view I stored is the one I pass in.

There are edge cases. A very short battle, under one tick, leaves `view` default-constructed, and composing an empty view has to be harmless. If the tick count ends on an even index, the final step isn't reflected in `view`, which is acceptable for a preview. The usage message gains the new option. The file also needs the sim headers, and it has to link against the sim library, so the build target for this tool probably has to change as well.

As a check, the tool prints the number of units, towers, projectiles, projectile visuals and effects. A test should pin those counts for a fixed duration, which confirms the run is deterministic and that events reach the scene. It should also confirm that running without the option still produces the room render.